The meta tool loads every summary file whole into memory before it tests a single gene: all the blocks of all traits of every study. With many studies or large gene sets this takes far too much memory. The files should instead be read one gene at a time, a gene's blocks of every trait together, so several studies can be walked in step. That needs the genes of a file to stand in byte order of their IDs, as -meta writes them. A file out of that order, plain or bgzip, should be refused at the offending row with a message naming both genes.

Today `readSummaryFile` opens the file with a `LineReader`, reads the header, and then fills one `SummaryStudy` with the path, the header, every `SummaryRecord` of the file and a `contentHash`. While it reads, it keeps the first line of every block (gene, trait, method) in `blockLines` to refuse repeats, and it assembles each block's U and V in `finishBlock`. Nothing is given back until the last line. The meta tool then holds every study in memory at once, and that is where the memory goes.

I want a reader that stops after the header, keeps the first row as pending, and on each call hands back one gene: all its records, in file order, whatever their trait. The other way the code suggests is to keep loading whole files and only free them sooner, or to group genes in a map so that any order works. Either way a whole file is still held, which is the cost I am trying to remove. Walking several files gene by gene in step only works if each file is sorted by one fixed rule, and byte order is that rule. It is what -meta writes, and the walk can merge on plain string comparison. So a gene that sorts before the one just read is an error, reported at its first row, naming the earlier gene and that gene's first line, and pointing to byte order.

There are edge cases. Byte order puts digits before capitals and capitals before small letters, so "GENE10" comes before "GENE9" and a prefix comes first. The first test case checks that a file in that order is read. A gene that comes back after another gene with a different trait is out of order, not a new block. An exact repeat of gene, trait and method has to keep its old message about a second block, even when other genes stand between the two. So the keys of blocks met so far probably stay remembered across genes, not cleared per gene. A header with no rows yields no gene, and once the file is done, later calls keep returning false. In a bgzip file the messages must be the same, so that message text has to be checked for both kinds of file. The test comment notes that a bgzip file is read again for its first line. I still need to confirm how the reader does that.

The content hash can no longer come out of a whole read. It becomes its own function over a path, and the test that compares a plain file, its bgzip copy and an edited copy moves to it. Tests that want everything in a file still get it from a small helper in the test file. That helper loops over genes and gathers the header and records, so the old round-trip and format-1 tests stay as they are.

Elsewhere, the meta tool moves to a walk over the studies. The warnings about -log and about a repeated study then read from each reader's header and path. A bad file found after the first gene leaves the outputs unfinished. The tool's comments should say so.

The tests should pin down the gene-by-gene order: "GENE1: waist bmi", "GENE10: bmi", "GENE2: waist". They should check that each record's block carries its gene, the empty file, and every out-of-order case against its exact message and line number (rows start at line 14), for both plain and bgzip files.